When the server answers an API request with an error status such as 404, doRequest still hands the response body to its callers. They then treat the server's error text as a device list or as device parameters. Error answers should come back empty and log a warning, the same way network failures do. Success codes like 201 must still return their body.

Right now doRequest returns an empty string only when there is no utility provider, when the call fails, or when the response is empty. Any other response goes through extractMessageBody and is returned. That means a reply starting with "HTTP/1.1 404 Not Found" gives callers its JSON complaint body, and getDeviceParameters or the device classification take it for real data. I will parse the three-digit code that follows the first space of a leading "HTTP/" status line. Anything outside 200–299 gets a warning with the method, path, status and body, and then an empty return. If the text has no status line, or the code is malformed or too short, I read the status as 0 and return the body as before. Responses without a status line probably exist, for example the "Error: Result has no value." path, so they must keep working.

The tests should pin down three things. A 404 returns an empty string. A 201 still yields its body. The count of sent requests rises to match the two new calls.